The program's message boxes do not always pair the caption with the matching sign. A box captioned "警告" can show a critical or other icon, and a box captioned "信息" can show a sign that is not the information one, depending on what the caller asked for. Every "警告" box, including the one shown when the database cannot be opened at start-up, should carry the warning sign. Every "信息" box should carry the information sign. The login dialog's password box should also be confirmed to mask what is typed with one '*' per character.

Today the message helpers record and display whatever icon the caller passes. ShowError passes Critical under the "警告" caption, and AskYesCancel passes its icon through unchanged, so caption and sign can disagree. I want the caption to decide the icon: "警告" always maps to Warning, "信息" always maps to Information, and any other caption keeps the icon the caller asked for. Putting that mapping inside the shared recording step is better than fixing each call site. That way both the recorded entry and the real QMessageBox get the same corrected icon, and scripted tests see exactly what a user would see. The message-box tests should cover ShowWarning, ShowInformation, a guarded failure, and AskYesCancel called with a mismatched icon in both directions.

In this startup and login test file I pin the visible outcome. The test for a database that fails to open already checks that one box appears and names the database path. It should now also check that the box's caption is "警告" and its icon is QMessageBox::Warning. In the login tests I capture the password box's displayText after setting the password and compare it with a string of '*' as long as the typed text. That keeps the password hidden even for the empty case, where the expected string is empty. A stale comment about the order of the name list no longer says anything useful, so I drop it.